The newer stock transfer and stock count code and tests do not follow the project's formatting style. Their line wrapping and brace layout disagree with what the formatter produces, so every formatter run leaves noise in the diffs. These files should be brought into line with that style without any change in behaviour.

In this transfer test, the expected rows of stock_transfer_alloc are written as a vector-of-vectors literal. The opening brace ends the line that names the type, and each row is indented below it. This is hand wrapping, and the formatter would lay it out differently. The formatter's layout keeps the first row on the same line as the opening brace and aligns the second row under it. The neighbouring transfer, count and fixture sources have the same kind of drift: long SQL string arguments start on the same line as the opening parenthesis, and if/else pairs are squeezed onto one line.

I am only reformatting. The expected values stay exactly as they are: the source lot ids, moved[0].id and moved[1].id, and the quantities "4.0" and "2.0". So does every other assertion, including the gl_entry count staying at 0. No test changes meaning, so nothing new needs pinning. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.